Several label-printing test files each carry their own copy of the same helpers. One builds a control of a given kind in a box with its class defaults. Another sets up an EAN-13 data barcode bound to the CBARRAS field. A third builds an A4 report with a column header band. Keeping these copies in step by hand is error-prone, and a fix to one can silently miss the others. The tests should share a single definition of each fixture, and what each test builds should stay the same.

Right now this test file defines its own `control(kind, name, box)` helper, which calls `newControlObject` and sets the box. The gondola label's barcode is built field by field: data field CBARRAS, the pipeline name, Courier New at size 8, type bcEAN_13, no calculated check digit, no auto size, transparent, and a bar width of 330. The other label test repeats the same `control` helper and the same barcode setup, differing only in the box and a bar width of 250. So the shared part is everything except name, box and bar width.

I'll move `control` and an `eanBarcode(name, box, barWidth)` builder into a support header under tests/apoio, next to the existing Arquivos and Execucao helpers, and include it here. The gondola barcode then becomes one call with width 330. Only the wide bar ratio of 55880 stays local, because only this label sets it, so it doesn't belong in the shared builder. I'm not making the pipeline name a parameter. Both files use one constant named `PipelineName`, so the shared header probably needs to provide it or match its value, and I still need to check that. The A4 report-with-header duplication in the two page-check tests gets the same treatment through a shared `modeloComCabecalho(height, units)`.

The existing tests are the check here. The gondola label must still print the same output, and the comparisons against expected files should pass unchanged. If anything differs, one of the shared defaults has drifted from what the local copies set.